On the path page, a cell for an attitude still being learnt shows only its answer count and median time. Nothing tells the student why it is not learnt yet. The end-of-session summary does not say either. I want both places to show how far each attitude is from learnt: how often it was answered right, how many of the answers needed count inside the target time, and the student's median. That way the student knows what to work on.

In `refresh()` each cell's text is the joined `lines`: a count of answers, plus the median via `seconds(*category.medianMillis)` or "no time". None of that relates to the rule for retiring an attitude. The figures are already on `CategoryFigures`: `right`, `fluentRun`, `targetMillis` and `medianMillis`. The needed count comes from `path.rules().retireAfter`. I'll put the wording in two free functions declared in the page's header, so the summary page can reuse the exact phrasing instead of building its own. `progressInWords` gives the long form and `runInWords` gives the short "1 of 3 within 3.0 s" form.

A cell has little room, so only `CategoryState::Learning` cells get the short form as an extra line. The long form goes in the tooltip. Every other cell gets an empty tooltip, which clears any left over from an earlier refresh. I also append the long form to `lines`. Whether anything reads `lines` after the text is set, probably for an accessible description, still needs a look.

There are two edge cases. A category never answered (`answers == 0`) gives an empty string. One with only time-outs has no median, so the "; your median" clause is left out. `right` uses `%n` so plurals come out as "1 time" and "3 times".

The summary page lists each (level, attitude) pair in the order first asked, and only for adaptive sessions. Mastered pairs say "learnt".

Tests should pin down:
- the exact strings for several figure sets, including the no-median case;
- the cell text ending in the run line;
- the tooltip;
- the summary lines.